The remote port (Com1, the timer that paces output to the panels, and the key-repeat timer) lives inside the main window. Anything that wants to drive it, such as the remote-port tests, the LR-1 and LR-2 panel tests and the panel benchmark, has to build the whole window and find its children by object name or call the window's slots. The remote port should be its own object that the program owns and that a test or bench can create and drive directly. This keeps the remote-port behaviour testable without depending on the main window's internals.

Today the fixture here reaches the port with `form->findChild<serial::Port *>("Com1")`. It finds the pacing timer with `findChild<QTimer *>("ComTimer")`, and it ticks the timers by calling `form->ComTimer_Timer()` and `form->KeyRepeatTimer_Timer()`. All of this works only because `MainForm` owns the port, wires its `received` and `failed` signals, hooks the settings-store changes for EnableCom, ComPort, BaudRate and ComMode, and takes its key-repeat timer from the window's service timers. Looking things up by string names is fragile, and it ties every remote test to the window's layout.

I'm moving that code into a `RemotePort` QObject in the panels area. Its constructor creates Com1, the named "ComTimer" and "KeyRepeatTimer", connects them, and registers the same settings-store handlers the window used to register. It also records itself as the current service, so callers like the LR-1 fixture can ask `remotePortService()` instead of `seams().mainWindow().remotePort()`. Its destructor clears that record only if it still points at itself. The object exposes typed accessors, `Com1()` and `ComTimer()`, and the two timer slots, so the tests no longer need `findChild`. I'm keeping the user-visible strings under the "MainForm" translation context so existing translations still apply.

In this file the fixture class is itself called `RemotePort`, so inside it the new type has to be written `::RemotePort` to reach the global one and not the fixture. I'd rather not rename the fixture, because the test names are keyed to it. The fixture holds a `std::unique_ptr<::RemotePort>` and keeps `com1` as a raw pointer taken from `port->Com1()`.

Ordering matters. The port has to exist before SetUp writes `K::ComPort` with the pty's slave path and before the remote mirrors are set, so that its store handlers see those writes the way the settings load would. In TearDown it has to go after `unloadOptions()` and `unloadInitPlaylist()` but before the seams are cleared and `MainRoad::TearDown()` runs. That way its handlers and its service record are gone before the store and the window they touch are torn down. The LR-1 and LR-2 fixtures follow the same pattern: they create the port right after `MainRoad::SetUp()` and reset it before `MainRoad::TearDown()`. The LR-2 `port()` accessor guards against a null remote. The benchmark creates a `RemotePort` alongside the window and an `EngineEvents`.

The behaviour the tests pin down should not change. Enabling with send-ack still answers "Lumora User Mode Ready" with ComTimer inactive, and disabling still says "Closed" before the port closes. A pulled adapter closes the port once with one debug line and one message, keeps the EnableCom setting, and leaves ComTimer stopped. The panel modes start ComTimer and the user mode stops it. Driving `ComTimer_Timer()` over eight ticks must still pace the queued output the same way. In the burst test, the LR-2 release still waits for its key across reads, and one key-repeat tick still logs "lr1 17". These tests now go through the new object, so they check that the move kept the wiring intact.

Other places that called `MainForm::remotePort()` or the window's remote slots probably still need a look, to make sure the program itself now creates one `RemotePort` and nothing expects the window to own Com1 anymore.